Taking a table lock fails at once with "Table is locked." when it lands on a conflict in the brief gap between two of another user's shared walks. That user's shared-walk hold has just been let go, so nothing says to wait, even though the conflict clears a moment later. Such gaps should not give spurious lock failures. Real conflicts should still be reported promptly.

Today the loop in Table::LockTable probes the read-lock region and WritersElsewhere. If either shows a conflict, it releases and then probes kSharedWalkRegion. If no walk is holding that region, or the kWalkWait deadline has passed, it throws ThrowLockConflict at once. So the choice to wait rests on a single look at the walk region, made at one instant. If another user is between two walks, the record locks from the last post may still be around while the walk hold is already gone. We see a conflict, see no walk, and fail, though the conflict would clear a moment later.

I want two fixes. First, once a walk has been seen, remember it in a sticky sawWalk flag and keep waiting out to the deadline, even across the gaps between walks. Second, a conflict with no walk seen yet gets one more try after a 2 ms pause, tracked by triedAgain, before it is reported. I would rather not wait out kWalkWait on every conflict, because a plain conflict should still fail quickly. The retry goes straight back to the probe and does not take kHoldWaitingRegion, since there is no walk to signal to yet. The deadline still caps the whole wait.

Tests should cover three cases. A conflict with no walk fails after one retry. A walk that is seen and then pauses between walks is waited out. A walk that shows up only on the retry also switches the loop to waiting.